The command runners for analyze, listen and demo are each one long function that returns an exit status from dozens of places. Early checks such as clashing options, opening a source, finding the manifest and taking the state-file lock have to stop the run, so they are all written inline. That makes the runners hard to read and hard to split. The --params warning loop and the "(error N)" formatting are copied from command to command. State-file lock failures surface as exceptions that each caller must catch.

Each step should be able to end the run itself, with the same messages and exit statuses as today.

Today LockStateFile says it raises analysis::StateError, so every command that takes a lock has to wrap it and turn the error into a Failure. RunAnalyze and RunListen each check their options with a chain of early `return UsageError(...)` or `return Failure(...)` statements. Each one also repeats the loop over analysis::ReadParameters(...).warnings that prints "pellix: warning: --params: ...". ListDevices and similar places build "message (error N)" by hand. The cause of the bloat is that an exit status can only leave a function through its return value. So I can't move, say, the clash checks into a helper without the caller checking and forwarding a status after every call.

I'll add a small RunEnd struct that carries an int status, and a [[noreturn]] EndRun(int) that throws it. Usage errors and failures already print their message and hand back the status, so EndRun(UsageError(...)) keeps both the text and the code unchanged. The obvious alternative is for helpers to return std::optional<int> or an error code, which the current style points toward. That would put an "if (status) return *status" after every step, which is the clutter I want gone. The cost is that every command entry point has to catch RunEnd and return e.status. I still need to look at where the command actions are invoked and make sure that catch exists on every path, including the demo's FindManifest, which prints its own multi-part message and then calls EndRun(1).

Alongside this I'll add WithErrorNumber for the "(error N)" suffix and WarnOfParameters for the --params loop, honouring quiet the same way the copies do now. I'll also add MakeOutputFolder, which calls create_directories with an error_code and ends the run with "cannot make WHAT 'FOLDER': ... (error N)". The N is kPathFileAccessError from platform/error.h, because std::error_code's value isn't our platform number. LockStateFile will catch StateError itself and end the run through Failure, and its comment changes to say so. The header needs <filesystem>, <system_error>, parameter_string.h and platform/error.h.

There are two edge cases. The lock's waiting callback still only speaks when not quiet. And because RunEnd is a plain struct rather than a std::exception, a catch of std::exception somewhere upstream won't swallow it, though I should check for any catch(...) that would. Tests should pin that each refused option combination still exits with the usage status and the same text. A state-file lock failure should exit 1 with the StateError message. An uncreatable output folder should exit with the folder named and the error number appended. Quiet should suppress the parameter warnings.